If another program changes a file after the editor has opened it, plain Save overwrites that file with the editor's text and says nothing, so the other program's work is lost without warning. Save should notice that the file on disk is no longer the one the document last read or wrote, and ask before replacing it. Cancel should leave the file untouched and the document still marked modified. The document's own repeated saves must never trigger the question.

Today MenuSaveClick sends a document whose path still exists on disk through ConfirmEncodingHoldsText and then straight to SaveFileAsType. The document keeps no record of the file it loaded or wrote, so nothing can tell whether someone else touched the file since then. I will have the document record the file's state whenever it is tied to a file on disk: in ShowOpenedFile right after setPath, in SaveFileAs after setPath, and after every successful plain save. A new ConfirmReplacingChangedFile asks the document whether the file changed outside. If it did, it shows a warning built from SFileChangedOutside with the path, offering Yes or Cancel.

That check goes first in the save chain, ahead of the encoding question, because a file that should not be overwritten at all makes the encoding question pointless. Refreshing the recorded state after each of our own saves is what keeps repeated saves from asking. SaveFileAs already asks separately about overwriting an existing file, so it only needs to record the new state. The document's check probably compares both modification time and size, since a rewrite can keep the same time but change the length, or keep the length but change the time. That needs a look in the document class, along with the new message string.

The tests should cover both cases: same size with a later time, and a longer file with the same time. Each must get exactly one question. After Cancel the outside content stays on disk and the document is still modified, and answering Yes writes our text. Two saves in a row, including one right after Save As, must ask nothing.